The test that extracts into a read-only destination skips itself whenever the user can still write there. That happens under root, and CI containers often run as root, so the test quietly never runs there. It should run its check under root too, and skip only where a read-only directory really does accept new files, as on Windows.

Right now ReadOnlyDestinationFailsEveryMember creates the destination, sets it to owner read and execute only, and then tries to write a probe file there. If the write works, it calls GTEST_SKIP with "permissions do not bind this user". Root bypasses directory permission bits, so under root the probe always works and the test never checks that every member fails. The skip message is also vague, because it covers two different causes: running as root, and a platform where the read-only bits have no effect on creating files.

I will handle root at the start of the test with KELO_RUN_UNPRIVILEGED() from support/unprivileged.hpp, so the test body runs as "nobody" and the permission bits apply. I would rather do that than keep skipping, because the point is to get coverage in root-run CI. A comment over the test will explain why the macro is there. The probe stays as a backstop, but its message now names the one case left: Windows, where a read-only directory still takes new files. I need to check the exact semantics of the macro, since it might fork or drop privileges, and confirm the temporary directory is still usable after the drop. I am also adding `<random>`, which is probably needed by nearby code or by the macro's expansion. After that, the assertions still pin down that both a.txt and sub/b.txt report a non-empty error.